In the Editor tab, choosing a folder in the project tree gives nothing useful. The right-hand side only ever shows a plain text box, so a folder shows an empty text and nothing at all shows what a part contains. Folders should show their children as index cards on a cork board, and with nothing selected the board should show the whole book. Opening a card, or a row in the project tree, should bring up its text for writing. "Open" in the Outline tab's table should jump to the Editor tab with that item ready to write. Without this, moving between planning and writing is clumsy.

Today the Editor tab builds treeRedacOutline as a plain QTreeView. On binding it hides every column after the first by hand, and it sets up selection and drag-and-drop itself. txtRedacText sits directly in splitterRedacH, so the right pane can only ever be text. The Outline tab's table is also a bare QTreeView. Neither view knows what "open" means, so there is no path from a row or card to writing it.

The project already has corkView and outlineView, and I am switching to a treeView for the project tree. They probably carry their own menus, settings and an openRequested signal, so I will use them rather than add open handling to the stock QTreeView. In the Editor tab I put a QStackedWidget, stkRedacEditor, where the text used to sit, holding txtRedacText and a corkView, corkRedac. A single public openIndex on EditorTab picks which page to show. A text item gets the text editor. A folder, or an invalid index meaning the whole book, gets the board, rooted at that folder or at the outline's root. I route the tree's and the board's openRequested through that one lambda, taking the first index and treating an empty list as "go to the top". Double-clicking the bare board then probably reaches that same path, which is where the "up a level" behaviour should come from. The board also needs the project's corkSizeFactor and background applied after binding, because the view is built before the settings are read.

For the Outline tab, outlineView's openRequested carries the indexes and a bool. OutlineTab re-emits its own openRequested with the first index. ProjectPage catches that, switches m_tabMain to editorTab and calls openIndex. ProjectPage also picks up updateViews, which sends "Outline" to the table's updateFromSettings and everything else to EditorTab::updateViews. setFictionMode now re-runs hideColumns on the table, since which columns are shown probably depends on fiction mode.

There are edge cases. The initial state, before any selection, must already show the board at an invalid root, not an empty editor. Clicking a folder in the tree must re-root the board rather than just leave the text blank. An empty selection on the board must not crash openIndex. After opening a text, selecting the folder again must bring the board back.

The test should build a folder holding a text with content, plus a top-level text. It should check the starting page is the board with an invalid root, and that clicking the folder roots the board there. It should then use the card's context menu and openItem, and check three things: the tree's current index is the card, the stack shows txtRedacText, and the text reads "It was dark.". Next it reselects the folder, clears the board's selection and double-clicks empty space near the bottom-right corner, expecting the board back at the invalid root. Last, it switches to the Outline tab, expands the table, uses "Open" on the same item, and checks that the Editor tab becomes current with the item selected and its text shown. visualRect has to become valid before any of this, so I wait on it with QTRY_VERIFY, because layout is deferred.

The fixture gets an outlineTable() accessor to reach treeOutlineOutline. The test needs the corkview, outlineview and QStackedWidget headers.